The bridge harness still reaches into the processor's internals. It uses the public `parameters` member and the `loader` pointer directly, and it includes the model-load alert header from its old engine location. Since the processor now hides these behind accessors, the harness needs to go through that public surface so it keeps building and working as the other test tools do.

Today the harness does three things against the processor. It attaches itself as a listener to `processor.parameters.state` in the constructor and detaches in the destructor. In `settle()` it polls `processor.loader->isIdle()` inside `pumpUntil`, with a 120000 ms limit. It also includes `engine/ModelLoadAlert.h`. The processor is being reshaped. Parameter state now comes from `getParameterManager()`, loader status from `getEngine().isLoaderIdle()`, and the alert header lives under `processor/`. The offline renderer and the engine tests are being moved the same way, so the harness has to follow or it stops compiling.

I keep this a mechanical swap. Adding a forwarding shim on the processor for the old members would only preserve the coupling the refactor is removing. The listener add and remove must both target the same `getParameterManager().state` tree, or the destructor would leave a dangling listener. The per-parameter listeners, the timeout and the warning message stay as they are. A test should check that the harness still sees parameter-state changes and that `settle()` still waits until a model load finishes.